Two tests, the real-batch stop test and the CLI interrupt-or-kill test, each carry their own copy of the same pgrep polling loop. It checks that no process still names the output folder on its command line. That check should live in one place in the shared test helpers, so both tests read simply and stay in step.

Today RealBatch.StopLeavesNoEncoderRunning and the CliConvert interrupt test each build a QProcess running "pgrep -a -f" on the output path. They wrap it in waitUntil with 30000 ms, keep the last output in a local string, and report that string when the wait fails. The copies are identical apart from how the expectation is written. I am moving the loop into the test helper source, next to processAlive and childProgramRunning, and declaring it in the tw::test header with a default timeout of 30000. It returns whatever pgrep still lists when time runs out, or an empty string once nothing is left.

Returning the leftover text instead of a bool lets callers write EXPECT_EQ against an empty QString. gtest then prints the surviving command lines by itself, so the separate streamed message goes away. The helper needs QProcess included. A look is needed at whether either test file still needs it for other uses.